When a run takes over the locks of a run from the release before that was stopped while replacing a cut name's rows, that note may begin with a blank. The spectrum's rows must then be dropped from both tables, and no other row, so the tables stay consistent.

Today `row_named` is a private helper of this file, placed among the table-writing helpers. It holds the one rule that treats a noted name with leading blanks as the same row: it compares `row_name_of(line)` with `without_leading_blanks(row)`. Code elsewhere that undoes an ended replacement, probably `undo_ended_rows`, has to pick out the same rows when it reads a lock note. Copying the blank-stripping comparison there would give two rules that could drift apart. So I am moving `row_named` next to `row_name_of` and `row_name_cut`, among the functions the file offers to others. Its body stays the same. Its declaration probably belongs in the header, which still needs a look, and so do the callers that should switch to it.

The edge case is a stem long enough to be cut. For such a name `row_name_of` returns `quoted_tail`, and an earlier note kept that tail with its leading blank. A test should build both tables with rows s1, a long stem "abcdefghij " followed by 47 'r', and s3. It should mark the row as a blank plus the 47 'r', and expect undoing to report something. Each table should then hold exactly 2 rows, with s1 first and s3 last.